The count-run tool, which has no window, catches what runs report by swapping in a scripted global prompter. Runs now send their errors and questions through the run control rather than through the prompter, so the tool has to hook in there. That way what a count reports still reaches stderr, and questions still get their safe answer.

Today main() opens a ScopedScriptedPrompter before the CountSession runs. At the end it prints each entry in prompter->shown to stderr as "kind: text". Engine code such as the damaged-work-table error in DiskCaseStore and the settings warnings is moving off platform::prompter() and onto runControl().decisions(). Without a window, that falls back to the run control's own log, and nothing in it would reach stderr. The tool should instead hand the run control a DecisionLog that it owns, through setDecisions, and read told.shown at the end.

The log lives on the stack, and setDecisions does not take ownership. So I clear it with setDecisions(nullptr) before the loop and before main returns. That way the shared run control never holds a pointer that is about to go out of scope, even when the try block ends by throwing. The log is installed before the try, so errors raised inside the session still get kept. The platform/Prompter.h include gives way to engine/RunControl.h. The tests should check that an error raised during a count lands in the log under "error" with its text.